Creating a new table file is slow. Every statement in the creation script makes SQLite flush to disk on its own, and this cost adds up when tests or bulk tools create many tables. Table creation should run quickly. The finished file must still be fully on disk before creation reports success, and if it cannot be flushed, creation should fail with a clear error.

Right now createTable runs its DDL script (application_id, then a transaction that creates the data table and the dorvanta_password table) with SQLite's default synchronous setting. That means fsyncs during the write and again at commit. The file is brand new, so if creation is interrupted we discard it anyway. Per-statement durability buys nothing there. I'll put "PRAGMA synchronous = OFF" in the script right after application_id, ahead of the transaction. After the database closes cleanly, I'll open the file read-only and call fsync once, so the whole file is durable before we return. The alternative would be leaving synchronous at its default and living with the cost. One explicit flush at the end gives the same guarantee for much less work.

There are edge cases. If open fails, or fsync returns nonzero, I have to close the descriptor when it is valid, null out db the same way the close-failure path does, and throw "cannot flush the file". The pragma only affects this creation connection. Later tables still flush on every write unless the session has durable writes turned off, and that setting is handled in Table::open. A test should check that a newly created table still opens with its password and keeps its layout.